The text-view test that checks WM_SETFONT ignores a non-font object makes a solid brush inline and never frees it, so every run leaks a GDI object. The test should clean up what it creates and keep the same assertion about the font.

In TextViewsAnswerTheEditMessages, the check that WM_SETFONT ignores anything but a font passes CreateSolidBrush(0) straight into SendMessage as the WPARAM. Nothing holds the handle, so the brush is never deleted. The font created earlier in the test is freed with DeleteObject at the end, and the brush should be freed the same way. Other tests in the suite are probably also being tightened so they do not leave stray objects behind.

I keep the brush in an HGDIOBJ, send it, and delete it right after the message. Deleting it at that point is fine because the view should not have kept it, which is exactly what the test claims. I keep the integer-3 case as it is, since it holds no handle. The test still pins down that tv->font() equals the earlier font after both bad WM_SETFONT calls.